The start-road test that takes pictures of the splash, welcome and getting-started windows only writes PNG files into the build tree. Nothing checks what those pictures contain, so a window could come up with blank labels, unwrapped text, a missing option tick or captionless buttons, and the test would still pass. The pictures should be checked. The welcome window needs a visible title, welcome text wrapped over several lines, an unticked "do not show" box and an inked Continue button. The getting-started window needs its title, its texts, the frame caption, only the chosen option ticked, and both buttons' captions.

Today PicturesOfTheThreeWindows opens the splash, welcome and getting-started windows in turn. For the last two it calls vb::testing::SaveWindowPicture with the window handle and a path under QM_BINARY_DIR, and it only checks that the save succeeded. Then it presses Continue, picks optOpenDocument, presses OK and checks that the main window was shown once. Nothing inspects the pixels, so a broken paint path would still pass. The test files around this one are gaining the same kind of checks, and they share helpers through support_gdi.h.

The fix is to capture the welcome and getting-started windows once each with vb::testing::WindowPicture, save that same picture with platform::testing::SavePicture, and assert on it. Checking the pixel object that was written to disk means the PNG a person looks at and the thing the assertions test cannot drift apart. I pick the regions with qmtest::RectIn, which maps a control's hWnd into the form's client coordinates. A short `in` lambda wraps it, and an `inked` lambda asks whether a rectangle holds any qmtest::DarkInk pixel. That is loose enough to survive font and theme differences and still catches a blank control.

For the welcome window I bind frmWelcome& once instead of calling windows.Welcome() again and again. I want ink in lblTitle and in cmdContinue. For lblWelcome, RowBands should give at least 8 bands, which shows the long text really wraps instead of running off as one line. chkDoNotShowThisDialog must not show a tick; qmtest::ShowsTick is the shared helper for that. For the work-begin window, lblTitle needs ink, and Label4 should show at least 2 row bands. Frame1's caption sits in its top strip, so I check ink in the frame's rectangle cut to 12 pixels from the top, not the whole frame, whose border alone might count as ink. optOpenDocument must show a tick and optCreateNewDocument must not, which proves the chosen option reaches the painted window. Label1 and Label3 get a loop for ink. The checkbox stays unticked, and cmdOK and cmdClose need inked captions.

One ordering point matters. The work-begin picture is taken after optOpenDocument.Value(true) and vb::DoEvents(), so the repaint has happened. Pressing cmdOK has to stay after all the checks, because it closes the window and leads to the main window. The mainShown check at the end stays as it is.

Edge cases: 8 and 2 bands are lower bounds, so a different font that wraps into more lines still passes. The 12-pixel caption strip assumes the frame text fits in that height, which should hold for the default dialog font but is worth watching. ShowsTick must work for both a checkbox and an option button; the sample form test uses it on both kinds, so it probably handles each.

The file needs support_gdi.h included. The helpers it should provide are RectIn, DarkInk and ShowsTick, along with Picture's Count and RowBands, and WindowPicture and SavePicture from the testing layer. The other test files use the same ones, so I should check that they exist there before relying on them. A comment above the test will say what is now checked. The test then pins down that each text control paints, that the long texts wrap, that only the chosen option is ticked and that the buttons carry captions, while still writing both PNGs for a person to look at.